The main window class and its slots still carry opaque names that say nothing about what they do: the window is `TForm1`, and the language and help commands are `ALangRusExecute`, `ALangEngExecute` and `AHelpChmExecute`. The status history window and its header have the same problem. These names make the UI code and its tests hard to read and hard to search. The window should have a plain, descriptive class name, and the language switches and help command should be named for what they do. All behaviour must stay exactly as it is: captions, undo recording, silent switching and help lookup.

The menu and caption tests build the window directly as `TForm1`. They switch languages by calling `ALangEngExecute(false)` and `ALangRusExecute(false)`, and they open help through `AHelpChmExecute()`. They also include the status history header under its current name. None of these names describes its role. I am renaming the window class to `MainWindow` across the UI. The slots become `setEnglish`, `setRussian` and `showHelp`, and the status history becomes `StatusHistoryWindow` in a header renamed to match. This test file has to follow all of that, or it will not compile.

The renaming is deliberately limited to C++ identifiers and file names. The string names the window registers stay as they are: "Form1", "frmStatus", "AHelpChm", "ALangEng", "sgMeas", "ACopyAllReg" and the rest. The tests look up controls through `Named(...)` and `Action(...)` using those strings, and the caption rules key on them too. Keeping the strings lets the caption tables and these lookups work unchanged, and it keeps the rename mechanical.

The one string that does change is the context passed to `ReportException`. It becomes "MainWindow" with the new slot names, so that error reports match the code a reader will search for.

The `byUser` argument keeps its meaning. Passing false is the path that undo, redo and start-up use, so it must apply the language silently. The undo-recording test covers this: after the silent `setEnglish(false)`, the undo step count stays at 2, the status field still reads "unchanged", and the applied-language hook still reports English. That test must keep passing with only the call renamed.

The help test drives help in two ways: by triggering the "AHelpChm" action and by calling `showHelp()` directly. Both routes need to keep reaching the same code, so the action's `connect` in `CreateActions` has to point at the renamed slot. The same goes for the file-command connections, which move to `onNewProject`, `onOpenProject` and similar names.

Several other places have to change along with this file. The program shell creates the form with `std::make_unique`, and it has `PlaceWindow` and `CurrentWindowSettings`, which take the form by reference. The `frmStatus()` accessor becomes `StatusHistory()` wherever the status window height and width are saved and restored. The registration chart's `sbRegChanClick` becomes `selectChannel`, and the spectrum windows header is renamed as well. Every other includer of the old status history and spectrum headers probably needs the same update, and I still need to grep for the remaining uses of `TForm1` and the old slot names in tests and build files.

For tests, the goal is to pin down that nothing observable moves. That means:
- captions in both languages, including switching back to English;
- tab titles and table headers;
- grid context menus following the language;
- the help path for each language: the manual's index page when present, the `.chm` file otherwise, and the missing-file message;
- the title tracking the project and its modified flag;
- the standard shortcuts.

The existing tests already assert all of this, and they should pass with only the renamed identifiers changed.